The punch-record query grid is read-only, so a wrongly collected card number, date, time, address or direction flag cannot be fixed where it is seen. Operators want to correct these record fields in place. Bad values must be refused with a clear reason, and so must an edit that turns the record into a duplicate of another pass.

Today Frmque fills a plain QSqlQueryModel from RecordQuery::statement, sets the nine headers inline and turns editing off on the view. The statement carries no row identity, so there is nothing to write an edit back to. I will add data.rowid as the last selected column. The captions and the set of editable columns move into the record query header. The view will use the EditableGridModel that the cards grid already uses, since its Cell type is becoming GridCell. I will not write a second editable model. Only the record's own columns are editable: card, date, time, address, flagIO and flag. Name, department and position come from people and stay read-only.

Each column gets its own check and its own refusal message: six-digit card, a real date, a real time, address 0 to 99, one of the four direction words, and channel 1 to 4. After a value passes, writeCell still refuses the write if the changed record would match another record on card, date, time, flag and address. Refusals reach the user through a queued prompt. A data-driven test should cover each accepted value, each rejected value that leaves the stored field unchanged, and the duplicate-pass case.